When a user with role 4 clicks a campaign advertisement in the opening ad, the form switches to the campaign tab, which that role is not supposed to see. The hidden tab becomes current and the tab bar goes out of step, showing the wrong tab. The click should instead do nothing and leave the tabs as they were.

In TForm1::AcilisReklaminiGoster the campaign callback handed to OpeningAdvertisement::Goster calls setCurrentWidget(ui->skampanyali) with no checks. For customer role 4 the campaign tab is hidden, probably by the role rules. QTabWidget still lets a hidden tab become current, so the page stack shows skampanyali while the tab bar's own current index no longer matches. That mismatch is what garbles the bar. The simplest fix is to guard the call with isTabVisible(indexOf(skampanyali)). This ties the behaviour to the actual tab state rather than repeating a role-4 check in this spot, so it stays right if the role rules change. The new-items and search callbacks stay as they are.

The test should set role 4 and apply the role rules, then trigger the ad with #KAMPANYA#. It should check three things: the current page is still the one shown before the click, the campaign tab is still hidden, and tabBar()->currentIndex() equals the widget's currentIndex(). It should also check that role 0 still opens the campaign tab as before.